The KVARN overview window has a "Tisk" (print) button, but it is hidden and does nothing. Users who list the parcels for a period cannot print the result or save it as a PDF, even though the screen already shows each item's data box, barcode, submission number, price, postage type and state, plus a count and a total price. Printing should produce a landscape report of exactly the rows listed, in the order shown. It should carry the chosen period in its title and end with the number of parcels and the total price in Kč.

Today the overview model builds its listing query through SestavDotaz with the current filter m_filtr. It keeps the shown order in m_poradi over the ids in m_ids, and loads rows lazily into m_cache page by page. Nothing in the model can produce a printable document. The view creates m_btnTisk disabled and hides it until a report module exists. ZobrazPrehled already enables it when the model is open.

I want a model method that fills a report document from the same filter. I shouldn't walk the cached rows, because the cache holds only the pages read so far, and a print must cover every listed item. So I run SestavDotaz once with just the columns the report needs: rowid, dmID, barcode, submission code, the two price parts, the short postage description and the status message. I bind the same params and collect the results into a hash keyed by rowid. Then I emit the rows by walking m_poradi through m_ids. That keeps the print in the order the user sorted, and any id the query didn't return is skipped. Each row's price is postage plus service fee, formatted with m_locale and " Kč". The total sums the same values the rows show.

Edge cases: when the model isn't open or has no connection, I return false and the view does nothing. A TDbError goes through TSqlDataModule::ErrLog with the SQL, and I return false. The period strings come from the view's date pickers formatted as dd.MM.yyyy, so the title matches what the user sees. The document is a landscape page with one plain group and weighted columns, with the price column right-aligned. The summary holds the count and the total.

The view also has to change. It stops hiding the button, connects it to a new Tisk slot, and passes the result to TTiskReport::Of(window()).Preview. The header needs the ReportDocument include. The test should intercept the preview through its hook and check the title with both dates, the pdfTitle, three rows, the first row's cells including an empty submission number and "20,25 Kč", and the summary "Počet zásilek: 3" and "Cena celkem: 59,25 Kč". It should also check that the button is disabled after a query that lists nothing.